Playlists are always written with CR LF line ends, so a file that came in with LF is changed on every save. The line end a file was read with should be kept, and users should be able to switch between CR LF and LF. That switch should be undoable like any other edit.

Right now PlaylistDocument::applied carries one property besides the entries: the encoding. It reads the optional encoding from the Change before applying it. If one is set, it puts the old Encoding into the inverse and takes on the new value. perform drops an encoding equal to the current one, so a no-op switch leaves the change empty and returns false. A line end switch needs the same treatment. It is a whole-document property that has to ride in the same Change, so it undoes and redoes together with any entry edits. If I kept it outside the history, undo would drift away from what a save writes.

So I copy the encoding pattern. I read change.lineEnd() before the change is moved into apply. I store the current LineEnds in the inverse and assign the new value. In perform, a line end equal to LineEnds is cleared. The Change class needs the new optional field. The document needs LineEnds, set when the file is read, probably through DetectLineEnd, and passed to the writer when saving; that still needs a look. A test should check three things. Switching to LF and undoing restores CR LF. Choosing the current line end records nothing. A change carrying both an encoding and a line end inverts both.